Nothing in the shared-document tests checks two things that participants depend on. First, when the ARA plug-in sends model-update notifications, each participant should hear about it. Changed document data, or changed content of an audio source or modification, should tell every participant that its archive is stale. A completed analysis should tell every participant that analysis is ready. A region content change and mere analysis progress should tell nobody. Second, a source-state restore should archive and then put back every other participant that uses the content, in the order they joined. Both behaviours need tests so that regressions are caught.

The fixture already has the pieces for this. `StandInParticipant` counts `dataChanges`, `analysesCompleted` and `restoredModifications`. `SharedDocument::create` takes a key and a factory wrapper, and `restoreSourceState` takes a fingerprint, the restoring participant and a callback. What is missing is any way for a test to act as the plug-in and fire a notification at the host side. The `SharedDocument` keeps the host controllers to itself, so the test cannot reach the model-update controller directly.

I could add an accessor on `SharedDocument` that exposes the controller. I would rather not put a test-only hook into production code. The cleaner route is to catch the pointer where it is handed out. I will write a small factory that implements `velk::ara::FactoryInterface` by forwarding every call to an inner `ReferenceFactory`. In `createDocumentController` it also stores `hosts.modelUpdate` before delegating. The test then builds the document from `velk::ara::host::FactoryWrapper (factory)`, which probably accepts a shared pointer to the interface; I should confirm that. It asserts the pointer got captured, and then it can call the notify methods itself.

For the notification test I want one table of cases rather than six near-identical tests. Each row holds a name, a lambda that fires the notification, and the expected count of data changes and of completed analyses. It runs with two participants, so the test proves the notification fans out rather than reaching only one. Counters reset before each row, and `SCOPED_TRACE` names the failing case. "Analysis started" sits next to "analysis completed" to pin down that only the completed state counts. The region content case expects zero for both counts. I pass `nullptr` for the host refs and content ranges. That is probably fine, because the document's handler should only route by kind and not dereference them, but I need to check that before relying on it.

For the restore test, ordering is the subtle part. If the implementation iterates a map keyed by slot id, or a set of pointers, it can look correct by accident. So participants join in the order d, b, r, i, c. That order matches neither the alphabetical order of the ids nor, very likely, their addresses.

A journaling subclass overrides `storeModification` and `restoreModification` to record which slot is being archived or restored. The callback appends "source" to the same journal. The expected string then checks three things at once. All stores come before the source restore and all restores come after it. Each pass follows joining order. The restoring participant and the idle one, which joined but never called `use (file)`, do not appear.

I also check `restoredModifications == 1` for d, b and c, so the base behaviour still runs through the overrides. This needs `storeModification` and `restoreModification` to be virtual on `StandInParticipant` and `slotId` to be reachable from a subclass. I need to look at whether the fixture already allows that. The counters the first test relies on must exist as well. If either test fails against the current `SharedDocument`, that exposes a real ordering or routing gap to fix there rather than in the test.